The store tests save a fresh project in many places, and every time they spell out the same two steps: build a form for a number, then save it as a new project with no original row. This noise hides what each test is actually checking, such as the row it lands in, the duplicate-number warning or the write error. It also makes new tests, like those needed now that the store's reading is being reworked, longer to write. Saving a new project under a given number should take one short, readable call in each test. No test should change in meaning.

Right now each test that needs a new project does the same thing. It builds a local ProjectForm with Form(number), then calls Save(form, std::nullopt) on a store and checks the SaveResult. This happens in EverySaveAndDeleteIsInTheFileAtOnce, TwoCopiesKeepWhatTheOtherSavedOrDeleted, the forked CopiesSavingAtTheSameTimeLoseNothing, the damaged-file tests, AFileTheUserMayNotWriteIsNotReplaced and others. The local variable names (first, second, other, same, taken, third) say nothing, and the pairs of lines push the real assertions further apart.

I want a small helper next to Form that takes a store and a number and returns the ProjectStore::SaveResult. Its comment will say it mirrors what the editor's "Сохранить" does for a new project. Every test always kept a named form before calling Save and never passed a temporary, so Save probably takes the form by non-const reference. The helper therefore keeps a named local form inside and forwards it, rather than trying to pass Form(...) straight in. Returning the whole SaveResult matters because callers use different parts of it: Saved(), Row, Check->Text for the "Укажите уникальный номер проекта !" check, and WriteError for the read-only file. Dereferencing Check on the returned temporary is fine within the one full expression, just as it was before.

I considered making Form itself save, or adding a default store argument. But Form is also used to build forms that are then changed before saving, such as the renamed "B-1" with ProjectName set to "Склад" and saved against OpenProject(b.Table(), 2). Those, and the form full of tabs, ¶ and CR/LF in TextTypedWithSeparatorsInEveryFieldComesBackInItsPlace, should stay written out in full. The helper covers only the plain new-project case with the default tree text. It takes the number by value and moves it into Form, so the string concatenation in the forked test still goes in directly.

Edge cases are few, since this is test-only and changes no behaviour. The helper must take the store by reference. Otherwise the two-copy tests, which deliberately save through a and b separately, would act on copies. The forked loop must still fold each result into saved, so that a single failed save in a child gives a nonzero exit. The duplicate-number checks must still go through the same store whose table already holds the clashing number.

Alongside this, the store is being reworked so that Refresh no longer goes through Load. Load still removes leftover temporaries when it holds the lock, while Refresh now skips when the stamp is unchanged and otherwise reads under the lock through a shared Read. Both paths reset keepAsidePending_ and keptAside_ before reading. The FileLock include leaves the implementation file, presumably because the header now needs it for Read's signature. Whether Refresh deserves its own tests, for example that it leaves a leftover temporary alone while another copy may be writing, still needs a look. With the helper in place, such tests stay short.

The tests should keep pinning exactly what they did. The second save lands at row 1. In the two-copy test the merged table has three rows and the other copy's saved number is refused. A failed half-way write leaves projects.iso and the table untouched. The damaged file is kept beside as projects.damaged.iso before any overwrite. A read-only file yields the exact "Не удалось записать файл" message and keeps its 0444 mode. Every expectation stays as it was; only the way the new project is saved gets shorter.